The CLI's `email` job prints only how many mails went out and how many did not. A mail the server refuses leaves no trace of which row it was or what the server said. Mails skipped because their text is too short are not counted at all. Operators need the summary to count the short-text skips, and they need one line per failed mail naming its row and the server's reply, so a stuck queue can be diagnosed.

Today the CLI email test queues three mails to a peer that refuses one recipient. It expects the output to contain "E-mails enviados: 2; não enviados: 1" and checks which rows got marked S or N. The mail queue code probably counts failures but drops the SMTP error text. A row whose text is too short after trimming is silently left pending, so the operator cannot tell it apart from one that is still waiting.

Other parts of the project are moving the same way. The queue pass result gains a skipped count. Refused sends are not retried and the session continues. Alerts and downloads now log a line stating the reason. So the CLI summary should grow "; ignorados por texto curto: N", and each refused mail should print "E-mail <row> não enviado: " followed by the server's answer. In the test I add a fourth row to cademail with the text "Curto", far below the length threshold, so the summary has to report one short-text skip. I also assert that row b's failure line is present and that "550 5.1.1 Recipient refused" from the peer shows up in the output. The existing early return for environments where nothing is delivered stays in place. The S/N checks on a, b and c are unchanged, because the skipped row must not disturb them.